When compressing or extracting fails, the zip routines only return False, and the caller cannot tell why: no files matched, the archive is damaged, an entry is bad, or the disk is full. Extraction also starts writing without checking whether the destination has room for what the archive declares, so a large archive can fill the disk partway through. I want a per-thread way to ask why the last call failed, empty after a success. I also want extraction refused before any file is written when the declared sizes will not fit in the free space.

Today both `Compactar` overloads and `DescompactarERetornarNomes` return false on every failure path and give no reason. The empty-list and empty-mask checks return false silently. The `catch (const Exception &)` blocks throw away whatever message the archive layer raised. Extraction writes the entries in a single walk, after a separate walk that checks them for links. For each entry it skips existing files or symlinks when `Overwrite` is off, skips names outside the mask, and otherwise writes. Nothing looks at free space, so a large archive fails wherever the disk happens to run out.

For the reason I will keep a `thread_local QString` in the anonymous namespace and expose it through a static `TZip::MsgErro()`. Passing an error out-parameter would change every signature and every caller. A thread-local value keeps the existing bool API and stays correct if two threads unpack at once. Each entry point clears it first, so a success leaves it empty. The mask overload of `Compactar` clears it and then calls the list overload, which clears it again. That is harmless. Each early return sets a short Portuguese message, and each catch copies `e.Message()`.

For free space, I cannot check inside the existing loop, because by then the first files are already written. So I split the loop in two. The first pass decides which entry indices will be extracted and sums `h.Size` for the entries that are not folders. The second pass does the writing over only those indices. One subtlety is an entry name that appears twice with `Overwrite` off. The old loop would skip the second copy because the first was already on disk by then. A planning pass sees no file yet, so I keep a set of the native paths already chosen and treat a planned path as existing. Between the passes I compare the sum with `plat::FreeBytes(destinoNativo)`. If it does not fit, I throw an `EZipError` naming the destination, the archive, and both byte counts formatted with `FormatFloat` and "#,##0". The catch turns that into the message.

`FreeBytes` is new on the platform side and has to change together with this. It uses statvfs, climbs to the parent while the path does not exist yet (the destination may still need creating), clamps to INT64_MAX, and returns -1 when it cannot tell. I skip the check on a negative result rather than refuse. Summing every chosen size is deliberate. Each file is written whole beside its target before it is renamed, so the room has to be there for the full declared size.

The declared sizes are only worth trusting if the reader enforces them. An entry whose data inflates past its header size must be stopped at that size, and one that comes up short must be treated as damage. That has to happen where entries are decompressed, not here, and I still need to look at that code so it raises an error naming the entry, the archive and the declared byte count. The partly written temporary must not take the target's name, and an existing file must be left as it was.

Tests should write an archive by hand and then patch both the local header and the central directory to claim 1000 bytes for a 10 MB entry. Extraction should then fail with the exact message. A small sibling entry that came first should still be there, and with `Overwrite` on a pre-existing target should stay untouched. An entry that claims 6000 bytes for 5000 bytes of data should fail with a non-empty reason and leave no file behind. A sound archive afterwards should succeed with an empty `MsgErro()`, which proves the value is cleared.